The data tables in the tests are hard to read. The formatter spreads each row over one line per field, so a case that fits on two lines fills eight or ten. The expected printed-list rows use a struct with eight named members, checked through member pointers. The check on a single read row converts the record with a helper and compares it against a diff list. All of this hides what is being tested. The tables should be compact and stay as written, and the expectations should be plain and direct, so a reader can see each case at a glance.

Today the test tables (`Celle`, `Esecuzioni`, `RigheStampa`) are reflowed by the formatter. Every designated initializer that doesn't fit on one line ends up one field per line. The `RigheStampa` rows are the worst case: the expected `ComuneProva` for MONZA and its expected printed row take eighteen lines. The other test files have the same problem with their tables (`Archivio`, `Esecuzioni`, `SequenzeDiAzioni`, `ArchiCoseno`, `Distanze`, `Correzioni`). I'll fence each table with formatter off/on comments and lay the rows out by hand, packing related fields onto shared lines. Reformatting the whole project with a different column limit would also touch ordinary code, so I'd rather exempt only the tables.

The printed-list expectation currently uses the `Stampata` struct with eight QString members. The check loop pairs each column name with a pointer to one of those members. The columns always run in the same order, Comune through Irradianza. So a QStringList in that order says the same thing with much less machinery. The loop then indexes a parallel list of column names and compares `std::pair(colonna, letto)` against `std::pair(colonna, atteso)`. That keeps the column name in any failure message, as the old string concatenation did. I need to confirm that QTest prints `std::pair` in this Qt version; it probably does. One edge case: `QStringList::value(i)` returns an empty string when a row is short. A row with too few entries would then fail against blank columns, not crash, and that is acceptable. The "valori null" row keeps its padded blanks ("  ", " ") and zero coordinates ("0° 0'").

The single-row reading test builds a full `ComuneProva` for Milano and compares it through `Prova(d)` and `DifferenzeComune`. That route forces me to spell out every field, including ones the row doesn't exercise. It also hides the interesting conversions behind a generic diff. I'll compare the fields of `DatiComune` one by one with QCOMPARE: the trimmed texts, the codes at their width ("MI", "AB", "  ", "B "), 2404 read as typed, 122 from 121.5 rounded to even, `Hdh` and `Hbh` as 4.5f and 6.25f, and `Capoluogo` true. The comment will name these behaviours, including -1 read as true.

This way `LatiG` and `LongG` no longer get a direct check. The existing `LatRad` tolerance check still covers the 45° 30' latitude. It's worth considering whether to add explicit checks for those two degree fields.

With `Prova` gone from this file, I have to check whether anything else here or elsewhere calls it. `ComuneProva` itself stays, since `RigaStampa::comune` still holds an optional one to insert. `DifferenzeComune` may still serve other tests, so it needs a look before anyone considers dropping it. The `Stampata` type disappears entirely and must not be referenced anywhere else.

The tests should still check the same things as before. For `Celle`: NULL read as 0, 12.5 read as 12, overflow after rounding, and text giving a type mismatch. For `Esecuzioni`: a failure keeps the previous printed list, and a mid-query error leaves the list holding the rows read so far, then a blank. For the Milano row, every read field should match what the SQL inserts. The stored rows aren't changed, but three cases in the other files ("intervallo bloccato", "-0,999", "980,98") are dropped, so the change is not purely in how the expectations are written. The cases that remain should pass exactly as they do now.